The binding sources carry hand-wrapped statements that no longer match the project's formatter settings, which allow a wider line limit. Reformat the affected code, such as integerArg and realArg, so it matches formatter output and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

integerArg throws an OverflowError whose message is built across two lines, and realArg spreads its condition, text check, PyLong/PyIndex checks and the float-conversion/number test over several lines. That wrapping follows a narrower column limit than the formatter now uses. The same pattern shows up in the mode and support-dev-types helpers and in the calibration and beam code. There, some calls fit on one line and one loop body has to be split instead. So I am just running the formatter over these files, not hand-picking which wraps to keep.

Nothing semantic moves. The message text, the short-circuit order of the conditions, the isText guard and the wrongKind fallback all stay identical. The only thing to check is that the regrouped condition in realArg keeps the same parentheses. A test adds nothing new. The existing argument-conversion tests should still pass, and a formatter check in CI could keep the files from drifting again.